The dictionary route tests start and stop their shared server with the same hand-written boilerplate that other HTTP test suites also copy. They should use one common way of doing this. Also, the fresh-program export test only counts the temporary export files. It does not check the file's name or what it contains. So a wrongly named file, or an export with the wrong contents, would still pass. The test should pin both down.

Right now DictionaryRoutes derives from ::testing::Test. It writes its own SetUpTestSuite and TearDownTestSuite that new and delete a Server, and it keeps a static server_ that it defines out of line. The upload and concurrency suites repeat exactly the same pattern, and the report suite repeats it with an extra upload in its SetUpTestSuite. A template base in the shared test header, SharedServer<Suite>, that holds an inline static server_ means each suite gets its own instance, with no separate definition to write. I choose a template over one plain base class because one static would be shared by every suite in the binary. With the template, each suite starts and stops its own Server. DictionaryRoutes's helpers (update and the others) keep using server_ unchanged. Only the base changes, along with the removal of the static member and its definition.

Separately, in AFreshProgramHasAnEmptyDictionary, the check on temp_files("dict_") only asserts a size of 1. I want to ASSERT the size first, so that indexing exports[0] cannot go out of bounds. Then I match the name in full against dict_ followed by six word characters and .json. I use text::Regex's match_full for this, which means including text/regex.h. Last, I read "tmp/" plus that name through the instance and compare it with kEmptyExport, the empty-dictionary export the test already relies on. The existing check that no dictionary.json is created stays as it is.